The test file for the X-file loader and mesh code, and the skinning and hierarchy source next to it, don't match the project's formatter. Some calls are wrapped early even though they fit on one line. One `if` condition runs past the column limit. Trailing comments are out of alignment, and some one-line function bodies sit on the same line as the signature. Running the formatter on these files currently produces a pile of unrelated whitespace changes. I want these files to already match the formatter, with no change in behaviour, so that later edits only show real changes.

These files seem to have been wrapped by hand or with older settings. In the skinning code, the `AddScaled` calls for position and tangent are split across two lines, and the binormal call is split after its first argument, even though each fits on one line. `Load3` and `AllocMeshHierarchy::DestroyFrame` put their bodies on the signature line. The `std::max` initializer-list call in `CollectSpheres` breaks right after the opening parenthesis.

The test file has the same kind of drift in the other direction. The `EXPECT_EQ` comparing positions to `expected[face][corner][axis]` is wrapped although it fits in one line. The three-way position check in the normals test is too long for one line. The comment "u grows along x" has one space before it, so it does not line up with its neighbour's comment, which starts one column further right. The string concatenation in `BadFacesAreReportedAsText`, and the lambda that builds the nested "Frame {" input in `BrokenTextGivesAnErrorAndNoObjects`, are indented differently from what the formatter produces. From the line lengths involved, the limit is probably 100 columns.

I'll run the formatter over the files rather than hand-tweak individual lines. Hand edits would drift again, and the whole point is that rerunning the tool changes nothing. The formatter's output wraps `std::max(...)` and the concatenated `text` differently from what I would write by hand. I'm accepting that, because matching the tool is what counts.

Being careful matters more than usual here because test inputs are involved. The mesh text prefix and `c.faces` have to concatenate to exactly the same string as before. The lambda still has to append "Frame {" 1000 times and be invoked in place. The `if` condition on `vertex.position` must keep the same three comparisons joined by `&&`. No new tests are needed. The existing loader, mesh, skinning and bounding-sphere tests should pass unchanged, which shows behaviour is preserved. Running the formatter a second time should produce no further changes. Other files will probably need the same pass, and I'll check them too.